Trimming text that is all padding, or empty, gives back a null view instead of an empty one that points into the text. When such a result is bound to a databank statement, it is stored as Null rather than an empty string. Blank input should trim to an empty, non-null view.

At present, trimmed in the trim implementation searches for the first character that is not padding. If there is none, because the text is blank or empty, it returns a default-constructed string_view. That view has a null data pointer, and a databank binding probably takes a null data pointer to mean Null. So a blank field is written as Null where '' is wanted. Both trimSpaces and trimWhitespace go through this one path, so one fix covers them both. I can return text.substr(text.size()) instead: it is empty, and its pointer is just past the end of the given text. It still lives as long as the text, so the promise in the header holds. I will extend the header comment to say the empty result is never a null view.

The test should call trimSpaces and trimWhitespace on a string of blanks and check that data() is not nullptr. It should also call trimSpaces on an empty std::string, which needs std::string in the test file. A std::string's data() is never null, so the new return passes that pointer through, while the old {} did not. The callers that bind trimmed text to statements still need a look.